The headless console for driving a program's forms from standard input can only click, type, choose list items and pick directories, and it can only reach controls that a form owns directly. It cannot select or double-click grid cells, and it cannot open a control's pop-up menu or choose an item from a menu that does not belong to the main form. It also has no way to report what a form or page currently shows. Scripted and end-to-end tests of the console program need all of these so they can drive its pages and check what ends up on screen.

Today `Run` splits a command into a verb and an argument. `menu` looks the item up only on `MainForm()`, and `close` takes a form. Every other verb goes through `FindControl`, which insists on "Form.Control" and asks `form->Find<Control>`. Controls that sit on pages of a notebook are probably not found that way, because the form does not own them by name. Grids have no verbs, and pop-up menus are neither announced nor reachable. Nothing writes a form's state back out, so tests can only watch side effects.

For lookup I'll keep `Find<Control>` as the first try and then fall back to a recursive walk of `Controls()`, comparing names with `SameText`. `FindControl` gets a `whole_form` flag so that `show` can accept a bare form name, while other verbs keep returning nullptr for a path with no dot. `show` uses the whole argument rather than `Split`, because page names may hold blanks.

`Show` recurses through the controls. For a `StringGrid` it prints `@ row` for the fixed rows and for any row with a non-empty cell from `FixedCols()` on. Otherwise every empty grid would flood the output. Labels print their caption, combos their text, and paint boxes print each recorded `DrawCall` from their canvas. The line carries the form-qualified name unless the control is the form itself. `DrawText` formats each operation as the header comment documents it. For MoveTo and LineTo it takes `points[1]` when there is one; I still need to check how the canvas records those two calls. Colours go out as six hex digits through `ColorToRGB`.

`menu` also accepts `<form>.<item>`, split at the first dot. `popup` shares the click path but posts a context menu. The control layer's notification handler gains a "Popup" case that prints the menu name, its popup point and the item captions joined by " | ". That handler then forwards every notification except "Created" to a new virtual `Changed`, so programs can add their own output. A virtual `RunOwn` runs before the common verbs so a program can add commands. Both need declaring in the header, along with a forward declaration of `Control`.

For grids, `select` and `dblclick` take two numbers parsed by a strict `Numbers` helper. It accepts only whole words between -1 and 32767 and needs exactly two values; anything else fails the command. A bare `dblclick` with no rest double-clicks the control itself, and that check comes before the grid branch so a `dblclick` with an empty rest never reaches `Numbers`. On non-grids `select` falls through to `ItemIndex` and behaves like `choose`, which covers selecting an item, tab or page by index. One catch is `strtol` on an empty word, but empty words are skipped before parsing.

Tests should pin down several things. `show` on a form with a grid prints the title rows and the filled rows only. A control on a page is found by `click` and `show`. `popup` prints the `@ popup` line and then `menu <form>.<item>` can pick one of its items. `select` with a non-number, a value out of range or three numbers is reported as an error. Paint box calls come out in the documented formats.